The end-to-end test file builds its named TAVO device (memory name and owner, program version "ab123", build 7) with a private helper. Other tests that now need the same kind of device would each have to copy it. The device builder should live in the shared test support, next to PlainDevice, so every test describes a named TAVO device the same way.

Today this test file keeps a local tavoDevice in its anonymous namespace. It starts from PlainDevice with version "AV 1", then adds tavow, mem_name, mem_owner, version_chars "ab123" and build 7. The discovery test uses it only once, for the device at 10.77.128.31. The sender and info pass work nearby, with per-device slots and packet numbers, probably means more tests will want such a device. A second private copy would drift from this one, so I am moving the helper into the shared support.

I am moving the body as it stands, without changing it, under the name NamedTavoDevice, and declaring it in the shared header beside PlainDevice. The declaration gets a comment saying what the device's memory holds. Here I am deleting the local definition and changing the single call, keeping the same arguments. The anonymous namespace still holds Normalised, so it stays. Nothing about the device's JSON should change, so this test's journal and expectations must come out exactly as before. I am not adding a new test. The existing one passing unchanged is what shows the move kept the behaviour.